The resampler's position-advance step uses x86-only inline assembly, so the file fails to build for WebAssembly and other non-x86 targets. It should compile and produce identical position and fraction updates on those targets, with x86 behaviour left unchanged.

Right now `advance` unconditionally emits an `add`/`adc` pair. It adds `step_frac_even` into the 32-bit `frac_even`, then adds `step` plus the carry out of that addition into `pos`. The comment says compilers don't find this pair on their own, which is why it exists. But the assembly is x86 syntax and relies on the x86 carry flag, so a WebAssembly build can't assemble it. I want to keep the assembly for i386 and x86_64, where it pays off, and guard it behind those target macros. Other targets get a portable fallback rather than the C version everywhere.

The fallback computes the 32-bit sum in a `uint32_t`. Unsigned wraparound makes `sum < frac_even` exactly the carry condition. It then adds `step` plus that carry to `pos` and stores the sum back. The carry test must compare against the old `frac_even` before it is overwritten. On 32-bit targets `intptr_t` matches the register width, as it does with `adc`. A test should run the same step sequence through both paths and check identical `pos` and `frac_even`. It should include steps where the fraction wraps past 2^32, and also zero and negative `step`.